The sample task built by MakeSampleTask cannot be packed. Packing expects every queued file to exist, and the task folder has no "desktop.ini". The sample also sets no period list, so nothing lands in the data folder's period file. The sample should pack without error and carry its periods, so tests can cover packing and period-list handling.

MakeSampleTask currently creates the task folder and its _Reports subfolder, saves each report as an RPF, saves the task file, and then writes the unit list and the per-period data. Packing a task probably queues the folder's shell-appearance file, the name in taskfolder::kDesktopIni, along with the rest. The sample never writes that file, so packing fails on a missing file. I'll write it with lib::TIniFile, putting the task caption as the InfoTip under .ShellClassInfo. I'm choosing a real ini write over touching an empty file so the sample looks like a real task folder. I'll scope the TIniFile so UpdateFile flushes it before anything reads the folder.

For the periods, I set task.BbqList to sample.Periods at the end, once the period data exists. The comment says the task writes its period list into its data folder when it goes, so setting the member should be enough, and I'll only verify it. A test should check that data/BBqList.LST holds the periods separated by CRLF, that TTask::LoadBbqList reads them back, and that AddTaskToArchive runs without throwing into a non-empty zip.